The link checker reports links as broken when a browser would open them without trouble. A link written "my%20page.htm" is marked Broken Link even though "my page.htm" is in the site. A link like "shop.asp?id=2&amp;x=1" is also broken although "shop.asp" exists. A link such as "caf&#233;.htm" or "caf&#xe9;.htm#menu" is misread, because the "#" of the character reference is taken as the start of a fragment. These links should come out OK, with the linked page's title where one is found. Until then the report flags working links and people stop trusting it.

The page checker now works out a link's file from the name as written. pathOf runs the link through page_.Decode, turns backslashes into slashes, drops a leading slash and adds the folder. It does nothing about %XX escapes, "&amp;" or numeric character references, and it keeps the query. Fragments are found with a plain indexOf of '#', so "caf&#233;.htm" splits at the reference and leaves "caf&" as the file name. That is why this test expects "my%20page.htm" to be a Broken Link with code 2, even though the fixture probably already holds "my page.htm".

I want to match what a browser does. Numeric references (decimal and hex) and "&amp;" are decoded, the query is cut from the first "?", and %XX escapes are decoded as UTF-8. The fragment starts at the first '#' that does not follow '&'. I only fall back to this reading when no file has the name as written. A literal file such as "50%.htm" must still be found as written, and a name that reads the same both ways changes nothing. Decoding every link unconditionally would break those literal names, so I don't do that. A code point is accepted only if it is greater than 0, at most 0x10FFFF and not a surrogate, with a bounded digit count before the ';'. Anything else stays literal text. Once the file is found this way, the linked title has to come from the same name, so linkedTitle and the anchor lookup both need to know which reading was used. The CGI script check should also see the resolved name. The parallel checker that resolves anchors gets the same treatment.

In this test I add "shop.asp" and "café.htm" to the site, and "café.htm" contains an anchor named "menu". I also add a row of links that use &amp; in a query, a decimal reference and a hex reference with a fragment. The expected rows keep the link text exactly as written in the page. "my%20page.htm" becomes OK with code 1. "shop.asp?id=2&amp;x=1" is OK with no title. "caf&#233;.htm" is OK with title Cafe. "caf&#xe9;.htm#menu" is OK with empty title and location columns, since the anchor row carries neither.

The test should also keep showing what has not changed. "page.asp?id=2" stays a Broken Link because no file named "page.asp" is in the site. So the fallback only rescues links whose read name really exists, and the CGI rows keep their codes 5 and 7.